Exporting a document with AES encryption spends too much time on many short strings. Each encrypted string currently costs a separate call to the random generator for its 16-byte initialisation vector and a newly built cipher context, and both cost more than encrypting the string itself. I want string encryption to be faster with the same output format: a fresh 16-byte vector, then the PKCS#7-padded ciphertext. RC4 behaviour stays as it is. Workers forked for -j must still draw different vectors from their parent, and a test should check this.

Today TppPDFSecurity::Encrypt derives the object key with ObjectKey. For RC4 it returns TppPDFCrypto::RC4. For AES it asks TppPDFCrypto::RandomBytes for 16 bytes, calls TppPDFCrypto::AESEncrypt with PKCS#7 padding, and prepends the vector to the result. So every string costs one trip into RAND_bytes and, inside AESEncrypt, probably a complete cipher set-up with key schedule. Under AES-256 every string and stream of the document uses the file key, so that set-up repeats the same work for each string, and for short strings it outweighs the encryption.

I plan to tackle both costs inside this file without changing the output. For the vectors I keep a thread_local pool of 1024 bytes filled by one RAND_bytes call and hand out 16 bytes at a time. The vectors have to be unpredictable but need not be secret, so taking them from one larger draw is fine. For the cipher I keep a thread_local context keyed once through the existing InitCipher and AESCipher helpers with a zero IV, and rebuild it only when the key changes. For each string I then call EVP_EncryptInit_ex2 with no cipher and no key, which keeps the key and only sets the new vector. Encryption runs through EVP_EncryptUpdate and EVP_EncryptFinal_ex directly into one preallocated output string. Making both caches per thread avoids locks when several threads encrypt.

The hard case is fork. A child inherits the parent's pool, and without a fix the parent and child would hand out the same next vectors. I register a pthread_atfork child handler, once through std::call_once, that increments an atomic generation counter. The pool records the generation it was filled in and refills when the pool runs out or the generation has changed. After a fork only the forking thread exists in the child, and its next draw sees the new generation. A refill happens when fewer than 16 bytes remain. The cached key is wiped with OPENSSL_cleanse before it is replaced and when the thread's cache is destroyed. The output buffer holds 16 bytes for the vector, the data, and one extra block. PKCS#7 adds at most one block, and empty data becomes exactly one block, so this is always enough. After encrypting I shrink the buffer to the real length. On any failure, including from RAND_bytes, the code calls Fail as the rest of the file does.

TppPDFStreamEncryptor probably has its own vector and context set-up. I still need to check whether it should use the pool too or can stay as it is for now. RandomBytes and AESEncrypt in TppPDFCrypto stay available to other callers.

The test encrypts once before forking, forks, and has the child encrypt and send its vector back through a pipe while the parent encrypts again. It asserts that 16 bytes arrived, that the child's vector differs from the parent's next one, and that the parent's vector differs from the earlier one. The existing AES-256 export and decryption tests should still pass, which checks that the format has not changed.